The timesheet application can produce a single-point SSU estimate and a schedule, but it cannot show the range of outcomes for a project. There is no way to see effort, cost and finish date at P10 to P90. Users want a forecast window they can open in three ways: from the Estimation menu, from an SSU estimate window for that window's project, and from the Schedule window for the chosen project. When opened from one of those windows, it should land on that project. This matters because planners need confidence ranges, not only a single number, to commit to dates and budgets.

The main window shell builds its menus in buildMenus and registers child windows in registerChildren, mapping names to factory lambdas. The SSU window's factory already connects the window's reportRequested signal to showReport, so the shell opens the report viewer on behalf of that window. The Schedule entry is a bare factory with no connections. Nothing in the shell knows about a forecast window yet, so there is nothing to open or route to.

I'll follow the report pattern. I add an "F&orecast" command under the estimation menu with a status tip describing P10 to P90 effort, cost and finish date. I register a frm_forecast child. I also add a showForecast(project) method that opens it through showChild and then selects the project. Both frm_ssu and Schedule gain a forecastRequested(QString) signal. The SSU factory connects it straight to showForecast. The Schedule factory becomes a lambda that builds the window, connects the signal and returns the window. I could stash the project in a member the way reportCaller_ is used for reports. But the forecast window can simply be told the project after it exists, through chooseProject. That also covers the case where the window is already open: showChild brings it to the front, and the project still switches. That behaviour differs from the report viewer, which an open instance keeps as is. For a forecast, jumping to the requested project seems the right choice.

On edge cases, the menu command opens the window with no project, so showForecast skips chooseProject when the name is empty. showChild's result goes through qobject_cast, so a null or unexpected widget leads to no call and a null return. The Schedule button emits only when a session holds a project, so an empty name should probably not arrive from there anyway.

Elsewhere, the forecast needs its own ranges table. It gets created for new databases and added on open for older ones. Schedule export and print also pick up the forecast sections. A test should check three things. Triggering mnuForecast opens frm_forecast. Emitting forecastRequested from an SSU or Schedule window opens the forecast on that project. Asking a second time with a different project reuses the open window and switches it to that project.